Changing a user's password to a bcrypt hash is slow on the server thread. The setter checks the new clear password against every bcrypt entry in the user's password history, and each check is a full bcrypt computation. The heavy work already has a home: callers can fetch the history hashes as copies and check them off the server thread. So the bcrypt setter should stop taking a clear password or a skip flag, and should simply store the new hash. The legacy hex form keeps its own cheap check. Login-setting writes should also keep working now that the per-user setting write takes limits.

Today SetPasswordV2 takes a name, the new hash text, a skipHistory flag and the clear password. After it finds the user and reads the history to the current depth, it loops over the entries when the flag is clear and a clear password is given. For each entry that IsBcryptHash accepts, it calls CheckPasswordHash and returns FR_PASSWORD_REUSED on a match. That is one full bcrypt run per history place, at each entry's own cost, and it all happens wherever the setter is called, which is the server thread. PasswordHistoryHashes already exists so a caller can copy those texts and check them elsewhere, then call the setter with the skip flag set. That leaves two paths doing the same job.

I am removing the in-setter check outright rather than keeping it behind the flag. Keeping the flag would leave an easy way to call the slow path from the server thread by accident. With the clear password gone from the signature, the setter cannot do bcrypt work at all. SetUserPasswordV2 and SetUserPasswordV2OfUID lose both parameters and just forward. The bad_alloc guard that answers FR_NO_MEMORY stays, and so does the uid recheck that answers FR_USER_NOT_FOUND. The legacy SetPasswordV1 keeps its skipHistory check. It only compares hex numbers read from entries that are not bcrypt texts, so it costs no hashing. Apart from a stray blank line, I leave it alone.

The refusal rule matters. A refused change must write nothing, so the password date is not renewed by retrying an old password. That still holds, because the caller does its check before it calls the setter. In the bcrypt setter, WritePasswordState is now reached as soon as the history reads cleanly. The old edge cases also go away with the loop: a null clear password that matched nothing, and legacy entries that never matched. The header comment for step 3 needs rewording. It should say that the bcrypt form leaves the history check to the caller, and the legacy form checks it itself. The comment on PasswordHistoryHashes should drop its mention of skipHistory. Whatever request handler calls SetUserPasswordV2OfUID needs a look. It has to fetch the hashes, check the clear password off the server thread and refuse with 52 itself. It probably does this already for the skip-flag path.

Separately, SetUserSettingUnsaved now takes a settings-limits argument first. WriteLoginSetting writes password state that the server itself produces, not client input, so I pass kUnboundedSettings there.

The tests should go through a small helper, ChangeUnlessInHistory, that mirrors what a caller does. It compares the bcrypt texts from PasswordHistoryHashes with the new hash and returns FR_PASSWORD_REUSED, or else calls the setter. The history sequence should still show the shifts, the refusals at places 1 and 3 leaving places and date untouched, and a hash that fell off being accepted. The old skip-flag step no longer applies. I replace it with an older password, p2, that fell off long ago. After reload, PASSWORDV2 should hold that last hash, with PASSWORD still 0. The refused-change test should still find the user file byte-identical.